The Serbian letters with diacritics and their plain forms are listed separately in several places: the folding helper, the byte each letter stands as in the search copies, and the loose letter classes. The plain search also carries fields nobody reads. One list is wanted, so that adding or changing a letter cannot leave these places out of step.

Today the pairs č/ć→c, š→s, ž→z, đ→d are spelled out three times. Plain switches on them. DiacriticByte in the search-copy code maps each to a byte from 0xF8 to 0xFC. LooseClass hard-codes strings such as "c\xF8\xF9". The plain search struct returns folded, plain and diacritics positions, but Find only ever reads folded. I want one constexpr table of letter and plain pairs next to Fold, plus an index lookup. Plain, DiacriticByte and LooseClass should all derive from that table. The bytes become a first byte plus the index, with a static_assert that they stay below 0xFF, the byte that ends a field. LooseClass is then built once, as an array indexed by plain letter.

Since only the folded text is used, PlainSearchOf and Find can take a u32string and drop the struct. That also removes this header's forward declaration of it. The empty string still means %, which in Find picks out the entries whose found flag is set. Tests should pin down that č and ć still map to 0xF8 and 0xF9 in that order. Typing "c" must still find both letters, and a match-all search must behave as before.